The row decoder only works when it owns the whole bottom-up bitmap: it is handed one buffer of height × stride bytes, starts its own stream reader from the input source, and places each row from its index. That rules out decoding into a window that holds only some rows at a time, which large pictures need to keep memory bounded. The decoder should write into whatever bytes the caller has, told where the bitmap's own bytes begin and end among them. It should read the stream through a reader the caller has already started, and produce exactly the pixels it produces today.

Today StartRowDecoder takes an InputSource, the pixel buffer, width and height. It starts a StreamReader on the work block's input and records size = stride × height. DecodeRow(s, m) computes its output position as (height − 1 − m) × stride, so the decoder has to know where the whole bitmap lives. Every bounds rule in WriteLiteral and WriteRun is written against 0 and size. Bytes before 0 read as zero. A reference with src + 3 ≥ size is black. A run's length is clipped at size, and a run whose source is at or past size writes zeros. Those rules are right for a full buffer but say nothing about a window that holds only some of the rows.

I'll replace the single size with two positions relative to the bytes at hand: lo, where the bitmap starts, and hi, where it ends or where the bytes at hand end. Each rule then moves over directly. A reference below lo reads zero. A literal whose reference starts at or past hi − 3 gets a black reference. A run is clipped at hi, and a run whose source is at or past hi writes zeros. Nothing is written at or past hi. DecodeRow will take the byte offset of the row's start instead of a row index, because only the caller knows where a row falls in its window. height and size then drop out of RowDecoder. I considered keeping the old interface and passing a shifted base pointer. That would keep the "before 0 reads zero" rule tied to the window's edge rather than the bitmap's. A hi that can be the window's end also needs a careful look: a window that ends before the bitmap's real end would make a reference into the missing rows read as black. The caller probably has to keep the rows above in the window so that never happens.

The reader comes in already started, as a BitReader copied into the state. The caller can then read the header and the rows through one reader instead of the decoder opening its own from an InputSource. The refill calls become FillBits and RefillBits. The slow path goes through DecodeSlow over a DecodeTable. That table's main and pair entries are now packed 32-bit words, read through EntryLength/EntrySymbol and PairLength/PairToken/PairOffset, instead of FastEntry and PairEntry structs. The fast-path shape does not change. A length of 0 or a length above the bits held still falls back to the careful path.

While I touch every bounds expression, I'll name the magic numbers from the shared format header. PIXEL_BYTES replaces 3, ESCAPE_BIAS replaces the +3 on escaped differences, and RunLength(t) replaces t − RUN_TOKEN_BIAS. RED_BYTE, GREEN_BYTE and BLUE_BYTE replace "2 − i" while keeping the red, green, blue order in which each channel reads its reference only after the previous channel was written. That order is what makes widths 1 and 2 see their own new bytes. INITIAL_OFFSETS and the count move out of this file. The helpers go into an anonymous namespace instead of being static. The rows header also builds the initial move-to-front order from OFFSET_COUNT rather than a hand-written constant.

Callers of StartRowDecoder and DecodeRow must change too. The picture-level code now has to set bytes, lo and hi before each call and pass the row's output offset. The old prefix and stream-reader headers go away, so anything else that includes them needs a look.

Tests should pin that decoding through a window gives the same bytes, row for row, as decoding the whole bitmap. They should cover a literal whose reference starts exactly at hi − 3 and one at hi − 4, and a run whose source crosses lo. A run clipped at hi must not write past it. Escaped channels must still add ESCAPE_BIAS, and widths 1 and 2 must still read the bytes they just wrote.